The service screen can save the MCA's final spectrum only in the program's own export format. Other tools expect open formats, so service staff want a second button that reads the same spectrum and saves it as both N42 XML and IAEA SPE.

Today ServiceScreen::ExportSpectrum does everything in one body. It clears RxSpectrum and sends "GXT1", and on failure it shows "Chyba při čtení spektra !". It then copies the result into FinalSpectrum, updates the time and count labels, and writes the file with SpectrumExport. A second export needs exactly the same read, display and counting steps but a different writer. So I will split that first half into a private ReadSpectrumForExport that returns false when the read fails. Both ExportSpectrum and the new ExportSpectrumOpenFormats call it, and neither copies the read. The public method goes next to the existing button handlers.

The new export probably writes into the same folder with the same timestamped base name, minus its four-character extension. The service panel still needs a button that routes the SpectrumExport command to the new export. A test should check two things: a failed GXT1 read writes nothing in either format, and a successful read produces both files and the same labels as the old export.